ParseFloat returns 0 for text such as "0.25e" or "5e+", where a valid number is followed by an "e" with no exponent digits after it. Values like that can turn up in settings and data files, and silently zeroing them is wrong. The wanted behaviour is to read the longest leading part of the text that forms a complete number, ignoring any trailing "e" that has no exponent digits, so "0.25e" reads as 0.25. Text with no digits at all should still give 0.

Today ParseFloat hands the whole string to ParseNumber<float>, which reads it with a stream. The stream takes an "e" after the mantissa as the start of an exponent, and when no digits follow, the whole extraction fails, so the result is 0 and not the mantissa. I don't want to change ParseNumber itself, since ParseInt and probably other callers share it. Instead I scan the string by hand to find the longest valid prefix and pass only that substring to ParseNumber<float>. That way locale handling and the rest stay where they are.

The scan skips leading whitespace with isspace, cast to unsigned char (so I need <cctype>), then an optional sign, integer digits, and an optional "." with fraction digits. If neither the integer part nor the fraction has a digit, I return 0 directly, which covers "", "-", "." and "e5". An exponent counts only when at least one digit follows the "e"/"E" and its optional sign. Otherwise the prefix ends before the "e". Trailing junk after a full number is cut off as before. Tests should pin down "0.25e", "5e+" and "5E-" giving the mantissa, "1e3" and "1.5e-2" still parsing fully, ".5" and "5." working, leading spaces and signs, and digitless input giving 0.